When a page fails partway through drawing, on screen or on paper, there is no way to tell which step it reached. That makes a failure reported by a user nearly impossible to locate. In particular, the birth study page can fail at several points: the page frame, the header, the name lines, the columns or the grids. I want a diagnostic mode, switched on from the context's trace setting, that shows a short code at fixed points of the drawing. The last code seen then locates the failing step. When the mode is off, nothing must change.

Today ParametresDuContexte fills a ParametresPage from the context: the output, the forced factor, the ordinal essences and a pointer to ctx.dialogues. Nothing in that structure lets the drawing code report progress. Page::DebutPage and Page::EnTetePage run straight through several stages. These are VerifierCible, CalculerGeometrie, PoliceDeBase, the four frame lines, the header, and the union separator on paper. A failure anywhere among them looks the same from outside.

I mean to add an optional callback to ParametresPage that takes a short string code. Page gets a small Trace helper that calls it only when it is set. ParametresDuContexte wires it only when ctx.TraceSaisie is true. It captures the Dialogues pointer rather than the whole context and shows the code through d->message. The pointer is captured because ctx.dialogues already lives as long as the context, and p.dialogues already holds the same address. I prefer a std::function over testing the context flag at each point. Page only knows ParametresPage, the drawing functions in other files reach the context through it, and with the callback unset the mode costs one empty check per point.

The codes need to be unique and ordered. DebutPage gets H1 through H8: at entry, after VerifierCible, after reading the surface size, after the geometry, after the font, after the frame, after EnTetePage and at the end. EnTetePage gets I1 at entry, I2 after the header lines, and I3 once past the screen return. On screen the last header code is therefore I2, and reaching I3 means it is on paper. The study page in the other file uses CA to CI. Its name lines are prefixed with the field number. Because the codes are shown through a dialogue message, each one is probably modal, which is acceptable for a diagnostic run but another reason to keep it strictly opt-in.

A test should pin down two things. First, with TraceSaisie off, p.trace stays empty and drawing produces no messages. Second, with it on, a recording callback sees H1 through H8, with I1 and I2 between H6 and H7. It should see I3 only for a paper output. Whether Contexte already has TraceSaisie and how it gets set still needs a look.